Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long initializer lists, string concatenations, ternaries and call arguments. Any later edit to these tests therefore picks up unrelated whitespace churn, and a format check would flag the files. The test files should be brought into the formatter's canonical layout, so that reformatting them changes nothing and future reviews show only real edits. The tests must keep exactly their current behaviour: every expected string, value and case stays the same.

The tests in this file are correct, but their layout was written by hand. In PrintsThePackagedEffect, the `rows` vector starts its entries on a line of their own after the opening brace, with a hanging indent. In PrintsTheTwelvePropertiesOfTheList, the `: "8664 ..."` branch of the `entry` ternary sits one column right of the `?` above it. The `expected` string mixes `+` operators with adjacent string literals in a way the formatter would break differently. In ReportsAListThatDisagreesWithGlobalSetup, the `ConfigXml` pairs are stacked one per line under a deep indent. The neighbouring test files have the same kind of drift: a one-line helper spread over three lines, parameterised suites packed in hand-chosen ways, and a loop body pushed past the line limit.

The cause is probably that these files were edited without running the formatter. I don't want to tune the formatter's configuration to fit them, because that would change the style for the whole code base. I also don't want to hand-tune the layout, because the next run would undo it. The right fix is to apply the formatter as configured and accept its output, even where it looks a little odd. One example is the `"\n"` and `entry` pieces of `expected` each landing on their own line once a `+` forces the break.

The one thing I must watch is that only whitespace changes. Adjacent string literals have to stay separate tokens. In the `rows` entry for "Palette", the literal is split just before "Full Colour|256 Colours|..." and that split must keep concatenating to the same text. The column alignment inside those literals is the very thing the test checks, so the spaces inside the quotes must not move. In the other file, the `"\xC3\xA9" "cc"` pair must not be merged into a single literal. Merging it would turn the hex escape into `\xA9cc` and change the UTF-8 edge case. The formatter keeps them apart, only placing `"cc"` on its own line. The `entry` ternary, the `expected` chain and the `ConfigXml` keys must all produce identical values after the reflow.

Everything else comes from the same formatting pass over the test sources. That covers the `AboutConfig` helper, the `INSTANTIATE_TEST_SUITE_P` blocks, the `Keys` table, the `declared` expectation and the colour-counting loop. I won't touch any logic, names or expectations in these files.

No new test is needed. The existing suite should pass unchanged, since every literal and argument is the same. Running the formatter a second time over these files should leave them untouched, and that is what confirms the task is done.